Drawing a contact sheet is slow and the photos come out wrong in several ways. Every file is opened and decoded on the drawing thread, one after another. Phone photos that are stored sideways are printed sideways. Thumbnails look soft on high-density screens, and the same files are decoded again each time the preview is redrawn. The sheet should stay responsive and be cancellable, show photos upright when the user asks for that, and look sharp at the screen's pixel density.

Right now the page painter calls LoadThumbnail, fits the image with FitThumbnail and draws it through DrawThumbnail straight into the shared thumbnail bitmap. All of that runs on the painting thread and has to happen in cell order. Decoding can't move to other threads while it writes into shared painter state, so I want one self-contained step. It takes a file name, the layout and some options, and it returns finished pixels plus the fit rectangle. It has to touch no shared state so that workers can run it side by side. The painter then only blits Pixels at Fit. The options say whether to apply the Exif/TIFF orientation, whether JPEGs may use libjpeg's reduced-scale decode, and the device pixel ratio, so Pixels holds ratio times as many pixels and carries that ratio. I'm exposing the orientation helper, TurnUpright, on its own so that orientations 1 to 8 can be tested directly.

I have to keep some edge cases apart. An unreadable file gives Readable false, and its cell stays blank. A readable file whose fit has no area is still readable but has null Pixels, so the painter must check for that before drawing. A plain value result is easy to cache, too. Around this step I also need a pipeline that keeps results in order, a cache keyed on path, bitmap size and upright flag, and TPageContext gaining TurnUpright and Cache. Tests should pin down the ordering, that a job which throws leaves its cell blank, cache eviction, cancelling while workers decode, and TurnUpright for each orientation.